On small grids, the divergence scan and the correction sweep still split their planes across every thread OpenMP offers. Threads then spend more time waiting on each other than working, and this is worst when the machine is busy. The thread count should shrink to match the amount of work, so small problems run on few threads or just one. The tests still need a way to make even tiny grids use several threads so that the threaded code paths stay covered.

Today `divergence_scan` and `correction_sweep` choose T as the smaller of `omp_get_max_threads()` and the number of i-planes, and never go below one. Plane count is a poor measure of work. A grid with many thin planes gets every thread, even though each plane holds only a few cells. In the correction sweep a thread can wait on its neighbour's progress, so a thread with little to do loses more than it gains. On a loaded machine that waiting gets worse.

I'll put the choice in one helper inside the anonymous namespace. It takes the total cell count and the number of parts, and caps the result three ways: the OpenMP maximum, the part count, and the cells divided by a per-thread share, rounded down. The result is at least 1 and 1 also sets the floor for the size term. For the scan the cells are n times the j-range times the k-range. For the sweep they are np times ncol times nk. The share defaults to 16384. I could have hard-coded that constant, but the tests use tiny grids and would then always fall to T == 1, which would leave the threaded sweep and the partial scan untested. So the share can be overridden by `QV_CELLS_PER_THREAD`, read with getenv and atof. A value below 1, a value that won't parse, or an unset variable all fall back to the default. Setting it to 1 makes even the tiniest grid split.

The tests' `Threads` RAII helper also needs to set that variable to "1" in its constructor and unset it in its destructor. That keeps tests that compare thread counts, such as the bitwise `same_bits` checks, exercising several threads. A test should check that results stay bit-identical across thread counts with the override on. It would be worth adding a check that small grids without the override still give correct results on one thread.